When a Server turns a Client away because it already serves as many Clients as its MaxClients setting allows, the Client cannot take that refusal in. The auth line parser accepts only "address", "busy" or a wait as refusal reasons. The Client should recognise the "full" refusal and tell the user clearly why it was turned away.

Today ParseAuthLine accepts a "[REFUSED " line only when its body is one of the RefuseReasons, "address" or "busy", or passes isWait. Any other body falls through to std::nullopt. A Server that refuses a Client for being at its MaxClients limit therefore sends a line the Client does not read as a refusal at all. To fix this I extend RefuseReasons with "full" and add it to the oneOf check next to the other two. That keeps the table as the single list of known reasons, the same pattern FailReasons follows, and avoids a separate special-case test. The alRefused comment in the header should list "full" too.

On the Client side, ClientAuthLine picks a message by Value. Without its own branch, "full" would land in the final else and be reported as wrong answers lately with a seconds count, which is misleading. So it needs its own wording that names MaxClients. A test should pin down that "[REFUSED full]" parses to alRefused with Value "full", and that the Client shows the full-specific message.